Today every plain RGB camera frame gets copied row by row into the live picture before it is shown. That costs a full-frame copy on every frame, even though the picture is only read. The live view should show such frames straight from the capture layer's memory, with no copy. A write to the live picture must never reach the camera's buffer. A captured picture must keep its content after later frames arrive. Once a newer frame replaces the old one, the old frame's buffer should be let go.

Right now Camera::copyFrame maps the frame and memcpy's each row into m_imgCamera's picture. It reuses the picture's memory when the size and format match and the picture is detached. Planar, mirrored or rotated frames fall back to frame.toImage(). So on the plain path a frame costs one copy per row every time. I want a function that returns the frame as a QImage. It should wrap the mapped bits with the QImage constructor that takes a const buffer and a cleanup callback. The mapped QVideoFrame goes on the heap, and the cleanup unmaps and deletes it. That way the mapping lives exactly as long as the image or any shallow copy of it. Because the constructor gets const pixels, a write detaches the image instead of writing into the driver's buffer. If the image comes out null, I unmap right away and return an empty image. The fallback path stays as it is.

Reusing the old picture's memory no longer makes sense, so the frame handler just sets the new picture, and a null result means the frame is skipped. Capture is the edge case. If imgTarget shared the live picture, it would hold the camera's buffer mapped indefinitely. So btnCatturaClick has to take a .copy(), which means the buffer gets released when the next frame replaces the live picture.

The test builds a frame from a red image and records its mapped bits address. It feeds the frame through the sink and checks that the live picture's constBits equal that address and that the frame is still mapped. Writing a pixel to a copy of the picture must leave the red buffer untouched. After capturing, the target must point elsewhere. After a green frame, the old frame must be unmapped while the target stays red.